The controller model table, its chip limits and the assembly-command enum are spread across the compiler namespace and the firmware folder. Firmware generation and its tests reach into compiler code just for model data. The model definitions should live in one shared place that compiler, firmware and tests can all use.

Today this test file includes "firmware/limites.h" and pulls tabela_modelos and ComandoMontagem from korvel::compiler. Chip, LimitesOperandos and limites_1k come unqualified from korvel::firmware. The model and chip data are moving into their own korvel::modelos namespace under ide/modelos, so the test has to follow. That means it includes "ide/modelos/limites.h" in place of the firmware header, takes tabela_modelos from korvel::modelos, and compares against korvel::modelos::ComandoMontagem::monta_bat. I also add a using-directive for korvel::modelos so the unqualified limit lookups here (the l->M checks in the test) still resolve. I keep the one for korvel::firmware because gera_pastas and the script name still live there.

Qualifying every use would be more explicit, but the using-directive keeps this test's churn small. The generator itself uses explicit modelos:: qualification instead. The tool-runner code, the assembly test and the atmega32 helper need the same rename. The test's assertions stay the same. For every model they pin the exact folder, the N_M and MODELO defines in the model header, and that the assembly script exists and is owner-executable only for the monta_bat models. This move should leave that behaviour unchanged.